Several parts of the tool each decide on their own what counts as a SQL word, number, string, bracketed name or comment: the INSERT merger, the check for batches that must open with CREATE/ALTER of a procedure and the like, and the data-entry script scanner. Their rules differ in small ways, such as which characters may be part of a word or how a number glued to letters is handled, so the same text can be read differently depending on where it goes. All of them should read SQL the same way, and the INSERT merger should only merge rows it reads exactly as the server would.

The INSERT merger carries its own lexing kit: IsDigit, IsHexDigit, IsWordStart, IsWordChar, Upper, SameWord, a QuotedEnd that handles doubled closers, SkipBlanks, and a TokenEnd for stepping over anything that is not a single-row INSERT. LiteralEnd scans strings, N-strings, 0x binaries, NULL and signed numbers by hand. Comments come from SqlCommentEnd in SqlText. The batch-opening check defines yet another IsWordChar that covers only ASCII letters and '_'. The data-entry scanner walks one character at a time with its own state machine, a pending character for two-character pairs and a comment depth counter. These three sets of rules do not match, so a word, string or comment can end in different places depending on which code reads it.

I am moving them all onto one shared lexer. It provides LexSqlToken, which returns a token with its kind, its end and whether a quote was closed, plus the helpers IsSqlWordStart, IsSqlWordChar, IsSqlDigit, IsSqlHexDigit, IsSqlKeyword, SqlUpper, SkipSqlBlanks and SkipSqlBlanksAndComments. In the merger, WordEnd and IdentifierEnd become thin wrappers around a single LexSqlToken call. IdentifierEnd accepts a Word, or a BracketName or QuotedName only when it is closed. TokenEnd goes away, and the main loop keeps the token it lexed while skipping comments and steps over it with token.end. I could have kept the local helpers and just made them match the lexer, but that would leave the rules in several places again.

Literals need the most care. The lexer hands back a whole Number token, so 12ab, 1e and 0x1G each come out as one spelling. A new NumberKind function checks that spelling strictly and sorts it into the literal kinds Integer, Decimal, Float or Binary. It allows digits with at most one '.', requires at least one digit overall, and requires digits after an exponent with an optional sign. Binary means 0x followed only by hex digits. A sign is read in LiteralEnd and then applies to the token after it. It is accepted only before a non-binary number; -0x12, -'a' and -NULL are rejected. Strings and N-strings count only when closed. The check that nothing glued follows the literal stays in place for cases like 'a'b and N'a'b.

The main loop also gets stricter about where a statement may start. Before, only a word right after a dot was barred from being read as INSERT. Now a word is also barred when a word character comes straight before it, as in $x. That is probably needed because the lexer may split such text into separate tokens where WordEnd used to take it in one piece. StatementEndsAt no longer checks for a word start itself. If no word starts there, WordEnd returns `at` unchanged, the view is empty and StartsStatement returns false. The comment-skipping loop now breaks on the end of the text before lexing, so LexSqlToken is never called past the end.

Outside the merger, OpensBatch's NextWord returns a view of the word from a Word token and compares it with IsSqlKeyword instead of building an upper-cased copy. DataEntryScan feeds whole line segments through a held SqlLexer. The rest of that class and the lexer's own handling of unclosed quotes and nested comments still need a look, to confirm that an unclosed quote still runs to the end as TokenEnd did.

Tests should cover the following. Runs of INSERTs with every literal kind still merge. Signed decimals and floats like -1.5e-3 are accepted. Rows with 12abc, 1e, 0x12AG, -0x1F, an unclosed string or an unclosed bracketed column are left alone. Comments between rows still end a run. A word after a dot or glued after $ is never taken as INSERT. In OpensBatch, create or alter proc still opens a batch whatever its case.